Purchases today always land in a single, unnamed stock pool, and nothing records which lot the goods came from. Businesses that run more than one warehouse, or that sell batch-tracked goods such as medicines, cannot say where a purchase was received or enter a batch number, manufacturing date, expiry date or MRP on a purchase line. The purchase API should accept an optional warehouse_id for the whole purchase and optional batch details per line. Purchase records should report the warehouse and each line's batch number. Without this, stock per location and expiry checks at sale time cannot work.

Right now the purchase route reads the supplier, the lines, the discount, the payment status and the payment mode from the body, and hands a purchases::NewPurchase to the recording code. The purchase record it returns has no notion of location. Each item reports quantities, stock_before and stock_after, and ledger_id, but nothing that identifies a lot. The recording side is gaining warehouse-aware stock moves and per-batch stock through the stock/Locations helpers. This route has to feed those helpers and show what they store.

For the header, I'm adding warehouse_id exactly as the sales and stock-adjustment routes read it. Absent or null leaves it empty, so the recording code falls back to MAIN through warehouseOrMain. Anything present is parsed with idFrom, and a failed parse gives a 400 with "warehouse_id must be a warehouse id". Keeping the same wording in all three routes keeps client errors predictable. Checking that the warehouse exists and belongs to the tenant is not this parser's job. I believe warehouseOrMain handles it, but I still need to look at that.

Per line, batch details only mean something once there is a batch number. So I'm nesting manufacturing_date, expiry_date and mrp under the check for batch_number instead of accepting them on their own. A line with an expiry date but no batch just ignores it, because there would be no lot to attach it to. The batch number is trimmed, and if it is longer than 100 characters the request is rejected with a 400. The two dates must parse with businessday::parse, which is why the header include is needed, and the error says they must be written YYYY-MM-DD. I store the caller's original string after validation. MRP goes through numberField with kMaxAmount as its upper bound, and a negative value is rejected explicitly. A null mrp counts the same as an absent one.

On output, purchaseRecord now selects batch_number from purchase_items and emits it, or null when the column is empty, in the same style as ledger_id. The header selects warehouse_id through kPurchaseColumns and emits it as id text, or null. That null case probably covers older purchase rows written before the column existed. The schema needs warehouse_id on purchases and batch_number on purchase_items, and the insert in the recording code must write batch_number per item. Those belong elsewhere and I'll confirm them there.

I'm also checking that NewPurchase and its line struct carry warehouseId, batchNumber, manufacturingDate, expiryDate and mrp as optionals, because the parser assigns into them directly.

Tests should cover the following:
- A purchase with no warehouse_id records against MAIN and reports that warehouse's id.
- An explicit warehouse_id round-trips.
- A non-id warehouse_id returns 400.
- A batch number of 101 characters fails.
- Surrounding whitespace is trimmed from the batch number.
- A date like 2024-13-01 or a slash-separated date fails.
- A negative mrp fails.
- Dates sent without a batch_number are silently dropped.
- batch_number shows up on the line in GET responses, and is null when no batch was sent.